When the fill window for a request is already open and the user makes the same gesture again in that tab, nothing happens. The extension's second message sits unread on standard input, and a window that has slipped behind the browser stays hidden. A repeated gesture should bring the existing fill window to the front and give it the focus.

Right now FillHost only learns from browserInput that the browser closed the connection. StandardInputWatch never reads, and while bytes wait past the request it just polls on its timer. So a second message from the extension goes unseen. I want the watch to also emit messageWaiting() whenever bytes wait, using poll on Unix and PeekNamedPipe on Windows, and I want FillHost to take a ByteSource to read those messages from. A new RaiseRequest object, owned by FillHost, reads the message on messageWaiting. It raises fillWindow and waits up to focusWaitMs for the focus, reporting that through the same slotSendWaiting path that FocusWait uses. If it refuses the message, the window cancels. The watch keeps its promise of never reading, so exactly one reader owns the stream.

The destructor has to delete raise before fillWindow, just as it already does for focus. Since the signal repeats while bytes stay unread, RaiseRequest probably has to consume the whole frame. runFillHost passes its input, and the test's BrowserInput becomes a ByteSource that returns nothing. A test should pin down that a second message raises the window, and that a bad one cancels.